The simulation test that checks computer boats beat upwind on the jib and run downwind under spinnaker treats the two cases unevenly. The upwind case sails for an hour and a half and must show real northward progress and a sensible beating angle. The downwind case sails only ten minutes and passes as long as the boat has moved north at all. The two halves also repeat the same setup. I want one scenario that runs both wind directions for the same time and holds both to the same progress check, so a weak downwind routing cannot slip through.

Today `ComputerBoatsBeatUpwindAndRunWithTheSpinnaker` builds two simulations by hand against a route whose next gate lies 50 km north. The northerly case steps three times by 1800 s. It then expects a Jib, a heading 35 to 65 degrees off the wind, and a latitude above 40.05. The southerly case steps once by 600 s and only asks for a Spinnaker and a latitude above 40.0, which almost any movement satisfies. The off-wind angle is computed as the minimum of the heading and 360 minus the heading. That only works because the wind happens to come from 0 degrees, so it cannot be reused for the southerly run.

I'll fold both cases into a loop over (wind direction, expected sail) pairs, giving each the same setup and three half-hour steps. Each must then clear 40.05. I'll measure the angle off the wind as the absolute value of `std::remainder(heading - windDir, 360.0)`. That gives a value from 0 to 180 for any wind, including headings either side of north. The 35–65 degree window applies only to the beat, which I select with `windDir > 0.0 ||`. A run sits near 180 degrees off the wind, and a broad reach is also a legitimate downwind choice, so I won't pin its angle.

One combined expectation per iteration keeps the loop compact. The streamed message prints the sail, the angle and the latitude, so a failure still shows which condition went wrong but not which wind. I'd rather not split the checks into separate expectations inside the loop. Without the wind direction in the message, a failure would be hard to attribute to a case. Multiplying the downwind duration by nine could in principle carry the boat to the gate at 40.45 and change what it steers for. It probably doesn't in 90 minutes at 14 knots of wind, but that still needs a look.